The encoding conversion tests only feed well-formed text to the decoders. We have no check that arbitrary or truncated byte sequences are handled sanely in every supported encoding. Every table entry should take random input without overrunning a buffer. Code-page decoders (ids below 1000) should never fail, and whatever decodes should re-encode successfully.

Today the tests exercise Decode and Encode on known-good strings, such as the UTF-7 round trips. Nothing walks the whole EncodingTable with hostile input. I want a sweep over all kEncodingCount rows and both byte orders (1 and 2). It should use a deterministic pseudo-random buffer built by a simple linear congruential generator with a fixed seed, so any failure reproduces exactly. I prefer this to pulling in a fuzzing harness: it runs in the normal suite and needs no new dependency.

The sizes matter. I use 4096 + 3 bytes, exactly 4096, and a single byte. The odd tail and the lone byte split multibyte and UTF-16/32 units mid-sequence, and the 4096 case probably hits a chunk boundary in the converters. For ids under 1000, which I take to be single-or-multibyte code pages, decoding must succeed and yield no more UTF-16 units than input bytes. Higher ids may reject malformed input, so for those I only require that a successful decode re-encodes. I call Encode with both trailing flags true, which I expect to make it tolerant of whatever it is given. A SCOPED_TRACE of the id makes failures identifiable.